The readers pass their results through shared global state. They take the target list from the global `wczytaneDokumenty`, need a filename field set through `poleNazwyPlikuWyjsciowego`, and return bare ints whose meaning lives only in comments. Each reader should instead receive its target list explicitly and report how loading ended in a named way, so that tests and benchmarks stop setting and clearing globals.

Right now each reader's `wczytajPlik` returns an int. 0 means loaded, 1 means an error already shown, 2 means no file chosen. `przetworzPlik` writes into the `wczytaneDokumenty` global, and some readers return 0 early when that pointer is null. Callers such as the Subiekt EPP export test assume the global list is already set and assert an int 0. The benchmark and the dense-list helper build a `KontrolkaPamieci` just to fill the filename-field global, then null everything afterwards. Leftover global state between tests is easy to get wrong.

The readers are moving to `wczytajPlik(Wczytanie&)` and `przetworzPlik(Wczytanie&)`. Both return a `KoniecWczytania`, and `zakonczWczytanie(wczytanie)` gives the final result. In this test I build a `Wczytanie` over `*wczytaneDokumenty`, which probably still points at the fixture's list. I then assert `KoniecWczytania::wczytano` for both steps. Until now the processing result was ignored. Checking it now pins that a complete EPP file is not rejected as truncated. The existing field-by-field comparison that follows stays as it is.